Names typed on the command line arrive as UTF-8 and go into the database file unchanged. Peer programs read that file as Windows-1252, so a name like "José" shows up garbled for them. An import of our own export also stores such names as UTF-8, so it does not match what an add produces. Typed names should be stored the way peers read the file whenever every character has a Windows-1252 byte. They must still be found by the name as typed, listed and shown in UTF-8, and an import of an export must rebuild the same file.

Today Workspace::addProfile and putCurrent hand the record to the table exactly as given. Nothing converts it on the way to the file, so a UTF-8 name is written as UTF-8. Reading back already copes with both forms: displayUtf8 passes valid UTF-8 through and reads anything else as Windows-1252. The gap is only on the storing side.

I want the conversion where every typed text joins the table, which is inside Workspace, rather than in the file writer or in each front end. Converting at save time would leave the table and the journal's entries holding different bytes from the file. Then history lookups after a reopen would not match, which is the case the new journal test covers. Converting in each front end would duplicate the rule. A helper, storeTypedTexts, runs over the text fields of kFileFields and replaces each with storedTextOf of it. In putCurrent it skips any text still equal to the stored one, because such a text was not typed and its bytes, whatever their form, must stay. The Windows-1252 table for 0x80 to 0x9F moves out of displayUtf8 so the new windows1252Of can use it too.

The rule has several edge cases. Text with a character that has no Windows-1252 byte stays UTF-8, and that includes U+0080 to U+009F, whose bytes stand for other characters. If the converted bytes would themselves be valid UTF-8 (typed "Ã©" gives C3 A9), I keep the UTF-8, or displayUtf8 would show "é" instead of what was typed. Bytes that are not UTF-8 are kept as they are. The result is never longer than the input, so it always fits the field width, and applying the rule twice gives the same bytes. Name lookups such as slotOfNames have to find the stored form from the typed one. Those lookups probably compare in the stored form already, but that still needs a look. The existing round-trip test's comment, which expected the import to store the Windows-1252 name as UTF-8, now has to say the opposite.

The command-level test should use the shared list of typed names with their expected stored forms. First it adds each name and checks the echo. Then it parses every CRLF-terminated line of the file with recordFromLine and compares the first and last names byte for byte with the expected stored forms. After that it checks that list prints the typed UTF-8.

Next, each name goes through show, score and journal by its typed name, so lookup, display and history are all exercised. Last, the test exports, confirms "José" comes out in UTF-8, deletes the database and its journal, imports, and requires the file to be byte-identical to the scored one.